Drawing a stamp cell walks every pixel of the cell's rectangle, even when most of the alpha plane is zero, such as a small mark on a large plane. Stamps should be able to skip their blank margins, so drawing does less work while the output stays the same.

StampCell::fromPlane builds the mip levels from the base plane and records only whether the whole base is blank. Nothing says where, inside each level, the alpha is non-zero. So the stamp drawer has no bound to shrink its row spans with, and it rasterises the full rotated rectangle. I'm computing the inked box once per level, right here at construction, by scanning each level for non-zero texels. Doing it per level matters, because downsampling spreads and moves the ink differently at each level.

A level with no ink gets an empty QRect, and the drawer probably treats that as nothing to draw. A single inked texel gives a 1×1 rect, built from inclusive corner points. The drawer has to pad this box by the sampling reach, since filters read neighbouring texels. A test should check that drawing with trimming on matches drawing without it, for off-centre, rotated and empty cells.